Updating a release with hundreds of thousands of files uses far too much memory. The updater reads the installed configuration and the new one, and each of them holds its own copy of every path and md5 string, even though the two records are mostly the same strings. Reading the new configuration should reuse the installed record's paths and, where the checksum text is unchanged, its md5 strings, instead of storing them a second time. Everything that is read must stay exactly as it is today. The savings matter because large updates otherwise hold two full sets of identical strings in memory.

Today ConfigReader::read copies every path and md5 attribute into a fresh QString and inserts each managed one into fileMap and, when attributes are carried, into fileAttributes, each time with a full key search. When the updater reads the new configuration after the installed one, every path appears twice in memory, and every unchanged md5 does too. QString is implicitly shared, so if I take equal strings from the installed record's fileMap, the new record points at the same data and costs nothing extra.

I am giving read an optional pointer to the other ConfigInfo, defaulting to null so current callers keep working. A separate intern table would cost memory of its own, and the installed fileMap already is a sorted index of those strings. Because configurations list files in path order, I keep a cursor into that map. If the cursor's key is not the current path, or the cursor is at the end, I fall back to find; after a hit I step forward. The key is reused whenever the path is found. The md5 value is reused only when its text is equal; otherwise I build the string from the attribute, and a path the map lacks gets its own string. Ignored entries go through the same lookup. For the same ordering reason I insert into fileMap and fileAttributes with the end as a hint. A wrong hint should only slow the insert down, but I still need to confirm that a repeated path keeps the last md5 and attributes. The updater should also drop the installed fileList and fileAttributes before reading the new file, because nothing later uses them.

A test should check that the shared read returns exactly what a plain read returns: version, main, server, ignoreList, fileList, fileMap and fileAttributes. It should build an installed record in which every other path carries the same md5 text and the rest carry a different one, and then check isSharedWith on keys and values. Empty md5s and empty paths need care.